The opening comment of the POP3 step machine says the session logs on with USER and PASS. That is no longer true: the engine picks among several log-on mechanisms. The comment should describe the lifecycle accurately so readers are not misled about how the password is sent.

The lifecycle paragraph at the top lists the log-on as greeting, CAPA, USER, PASS. The engine now chooses a mechanism instead. Going by the integration test's description, that means SCRAM-SHA-256 when offered, PLAIN over TLS, APOP, and OAuth2 tokens. USER/PASS is left only for a server that names no SASL mechanism, and the new test says even then only after the user allows plain text for that server. A reader trusting this comment would wrongly think the password always goes out with PASS.

I won't list every mechanism inside the lifecycle sentence, because that would duplicate and drift from the fuller log-on description. I'll keep greeting and CAPA and point to "the log-on below". I still need to check that the comment further down really describes the mechanisms and the USER/PASS condition. The rest of the sentence stays the same and only needs rewrapping. Nothing changes in behaviour here; the companion test for a server without SASL covers the USER/PASS path.